Recorded input scripts have no way to express the pointer leaving the window. Scripts that replay a session where the cursor exits the window therefore cannot reproduce it faithfully. The script format should accept a leave event at a given frame, round-trip it through formatting, and report it like any other event.

InputScript::Parse currently understands moves, button down and up, wheel, key down and up, text, focus lost and gained, and quit. It has no pointer-leave kind, so a line such as "14 leave" is probably rejected into the errors list. I want the event enum and parser to accept a bare "leave" keyword that carries no arguments. The formatter also needs to emit "leave", so that a formatted line reads back as an identical event. Modelling this as its own kind fits better than overloading the focus events, because losing focus and the pointer exiting are separate things a replay has to tell apart.

For the test, I am adding "14 leave" to the existing every-kind script, placed before the trailing "2 quit". I expect it to come out last in the sorted formatted lines, after "13 up 2". The round-trip loop that is already there will then check that it re-parses to the same event. Any switch statements over the event kind elsewhere, such as in replay dispatch, still need a look so the new kind gets handled.